Keyboard users cannot count on reaching every control in the windows with Tab, and nothing checks this. In the updater's main window on its download face, Tab should reach the Cancel button, and a test should catch any control that Tab skips.

The updater's test file checks the gradient painting and the about text, but nothing covers keyboard navigation. The other windows are getting a test that walks the Tab chain and lists the controls it visits and any it never reaches. I want the updater covered the same way. Rather than writing a focus walk just for this file, I'll reuse the shared helper in support/TabChain.h, so every window is held to the same rule.

To build the window, I construct an UpdaterModel and an frmMain with an empty callback. I set the face to Face::Download, make it visible, and call Changed() so the window takes on that state before the walk. The test should assert two things. First, that the unreachable list is empty, with the names joined into the failure message so a miss is easy to read. Second, that the visits come out exactly as "Cancel". Pinning the full list also catches extra stops or stops in the wrong order. Other faces probably show other buttons and may need their own cases later.